The dialog classes name their private data members with the old `m_` prefix. Examples are `m_controls`, `m_bar`, `m_stateMutex` and `m_shown` in the progress dialog, and similar members in the failures, help and IndexNow dialogs. This does not match the trailing-underscore style wanted for private members. It makes the UI code inconsistent with the rest of the codebase and harder to read at a glance.

The private members should follow the trailing-underscore convention. Behaviour must not change, and the public interface must stay as it is: the `controls()` accessor and the public `m_nAddressCount` field keep their names.

The progress dialog keeps everything it owns in `m_`-prefixed private members. That covers the built `DialogControls`, the three text labels, the progress bar, the single-shot frame timer, the mutex-guarded `RunState` with its two pending flags, and the `m_shown` snapshot of what the window currently displays. The constructor wires the cancel button, the timer and the clip player's `frameAdvanced` signal using these names. `Update`, `ShowSoon`, `ShowLatest` and `ApplyRange` read and write them throughout. The failures, help and IndexNow dialogs follow the same pattern. The need is purely naming consistency: private state should carry a trailing underscore, so `controls_`, `bar_`, `stateMutex_`, `shown_` and so on.

I am doing this as a mechanical rename only. It is tempting to tidy the logic while touching every line. For example, `ShowLatest` copies `state_` under the lock and compares field by field against `shown_` to skip redundant `setText` calls, and that could be restructured. But mixing a behavioural change into a rename makes the rename hard to review. So the locking in `Update`, the `wake` computation from `showPending_` and `followedByClip_`, the queued `ShowSoon` call, and the clamping in `ApplyRange` all stay exactly as they are, just spelled with the new names.

The one deliberate exception is `m_nAddressCount`. It is a public field, not a private one, and callers outside the dialog probably set it directly, so renaming it would ripple into other code and change the class's interface. It stays `m_nAddressCount`, even though `ShowLatest` and `ApplyRange` now sit next to trailing-underscore names. Likewise the public `controls()` accessor keeps its name; only its body returns `controls_`. The pointer-to-member table in `ShowLatest` refers to `RunState::address`, `engine` and `status`. Those are fields of a separate struct, not dialog members, so they are untouched.

Order matters in the constructor's initializer list. `addressText_`, `engineText_`, `statusText_` and `bar_` are initialised from `controls_.Get<...>()`. That only works because `controls_` is declared first in the header. The rename must keep the declaration order identical, or the labels would be fetched from an unconstructed object. The same holds in the failures dialog, where `list_` depends on `controls_`. In the IndexNow dialog, the edits, checkbox, check button and list all depend on `controls_`.

Besides this file, the header's private block has to be renamed in step. The failures dialog (`controls_`, `list_`, `result_`, `runs_`), the help dialog (`controls_`) and the IndexNow dialog (`controls_`, `keyEdit_`, `endpointEdit_`, `enabledBox_`, `checkButton_`, `checkList_`, `settings_`, `addresses_`, `routing_`) get the same treatment so the UI layer is uniform. Their headers need a look too. Any other code that reaches into these members would fail to compile, which is a useful check. Anything that only goes through `controls()` is unaffected.

Since nothing behavioural changes, the main verification is that everything builds and existing tests still pass. A test worth having, if one does not exist already, drives `Update` from a worker thread and checks three things. First, `ShowLatest` applies only the latest state. Second, the bar range is recomputed when `addressCount` or `stepsPerEntry` changes. Third, the bar value is clamped to the maximum. Such a test should pass identically before and after the rename. Tests that use `controls()` to find the labels and bar by name should keep working unchanged.